When a run starts, or the canvas is tidied, the whole canvas is repainted. That makes the scroll bars and the status panel lying over it repaint themselves too, which costs far more than the picture itself. Column updates already avoid this. The start of a run and tidying should avoid it as well, so they stay cheap.

Today `updateColumns` builds a region from the new columns' rectangle. It subtracts the geometry of every visible child widget from that region before asking for a repaint. Those children are the scroll bars and the panel. `updatePicture` still calls plain `update(pictureRect())`, and `tidy` calls `update()` on the whole widget. Both of these ask every child under that area to paint itself again. The comment in `updateColumns` already says that cost is far above the columns' own. The canvas shows nothing where those widgets lie, and they repaint themselves when they change, so leaving them out loses nothing.

Rather than copy the subtraction loop into two more places, I move it into a private helper, `updateUncovered(const QRect&)`. `updateColumns`, `updatePicture` and `tidy` then call it with their own rectangles. `tidy` passes `rect()` so it keeps covering the whole canvas. I declare the helper in the header beside `pictureRect()` and widen the comment to cover the start of a run. A hidden child must still not be subtracted, and the existing `isVisible()` check keeps that. A test should check that tidying or changing the colour table leaves the visible children unrepainted. It should also check that the uncovered picture area still repaints.